In the tables window, a finding can be opened with the mouse and the grid jumps to its row. Done from the keyboard (Alt+F to the findings list, arrow keys, Return), the jump also happens. But once focus has gone to the grid, the list no longer plainly shows which finding is being dealt with, and a finding chosen by Return is not reliably marked the way a click marks it. The chosen finding should stay visibly highlighted, whether chosen by click or by Return, while its row in the grid has the focus.

The findings list is a plain QListWidget built in CreateControls, and lbFindingsClick handles a chosen item. It looks the item up in findings_ by row, works out which view the finding's kind belongs to, and moves the grid to that row and column, so focus leaves the list. Two things go wrong. Once the list loses focus, Qt paints its selection with the Inactive palette group, which on many styles is faint or grey, so the finding the user is fixing fades out. Also, when Return activates an item, the current item and the selection are probably not guaranteed to match, for example when the cursor was moved without selecting, so nothing is plainly marked.

For the fading, I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette. This keeps the style's colours and does not touch the rest of the window. A stylesheet would also work, but it overrides the style more broadly. For the marking, lbFindingsClick calls setCurrentItem with ClearAndSelect on the item it was given, after the bounds check and before it moves the grid. Then a mouse click and Return end in the same state, with exactly that row selected. Calling it on a click as well does no harm. While I am in the file I move the base/utf.h include into sorted order and join two wrapped CheckTransRows calls. Their behaviour does not change.

The test in the tables window suite extends the click case to the keyboard. It checks that Alt+F focuses lbFindings. It then puts text into fFilter, clears the current row, and presses Down until it reaches the finding, then Return. It checks that the filter is emptied, that the column view's current row is the finding's row, and that that item is selected afterwards.